The chat wire keeps an entry for every packet it carries, and nothing limits how many it keeps. In a long session that log keeps growing. It should hold only the most recent thousand or so packets and drop the oldest first, so memory stays bounded and the recent traffic is still there to inspect.

Today ChatWire::Carry probably appends one ChatWireEntry per packet, recording the caller and how many deliveries it made. GetLog hands back the whole list, and only Reset clears it. I want a fixed cap exposed as a constant on ChatWire, so the test can name the bound and not repeat the number. Once the cap is reached, each new entry evicts the oldest. A deque or ring inside ChatWire suits this better than erasing from the front of a vector. GetLog can still return a vector copy in order from oldest to newest.

ChatWire is a process-wide singleton reached through Get, so the test must Reset it before and after or it leaks entries into other tests. The test carries two packets more than the cap, each with its index as the caller, to the target "nobody". It checks three things: the size equals the cap, the front caller is "2" (exactly the two oldest are gone), and the last entry shows the newest caller with zero deliveries. That last check confirms that undelivered packets are logged too. The payload byte wraps past 255, which is harmless here.